When a gauge (sparkline, level bar or health ring) is hidden while its spring or slide animation is running, that animation keeps running unseen. Hiding a gauge should make any motion in progress jump straight to its end, so nothing animates off-screen.

Each gauge drives its motion through a member animation: `shift_` in Sparkline, `drawn_` in LevelBar and HealthRing. None of these widgets reacts to being hidden. A spring started just before a hide keeps ticking and repainting an invisible widget. It probably also keeps the shared animator busy. The popover has the same issue with its slide, which is being fixed alongside this. A plain stop would leave the value partway, and the next show would pick up a stale frame. Finishing the animation lands it at its target, so a later show paints the settled state.

The simplest hook is a `hideEvent` override per widget that calls `finish()` on its animation. Each override also needs a declaration in the header, and the header comment should note that hidden gauges jump to their end. Cases where nothing is animating should be harmless, though I still need to check that `finish()` does nothing on an idle animation. The popover test should hide the window mid-slide and expect the slide to have ended by the time `hide()` returns.